When extraction fails partway through a file, the file that was already at that name should survive. Today that isn't guaranteed. A full disk or file-size limit, or an installer whose payload is cut short inside a file, can leave the old file gone or replaced by a partial one, and scratch files may be left behind. A link already sitting at the scratch name must never be followed onto another file, and extraction should still succeed when one is there. Finally, naming a device, pipe or folder as the installer should give a plain input error instead of something confusing.

The extract tests already cover replacing read-only files and reporting damage. They do not cover what happens to a file that already sits at the destination when writing fails or the payload stops early. Pack now builds its output under a ".bvsfx-partial" name, picks a fresh name when that one is taken, and renames only at the end. Extract should give the same guarantee per file: write each file under a temporary name next to its final place, and rename it over the old one only once it is complete and intact. I want a test that pins this down from outside, using the real tool.

I use three failure modes. The first is a full disk, which I can't easily create, so I imitate it with a file-size limit. I run the tool through the shell with "ulimit -f 256", which is 256 blocks of 512 bytes, so a 1 MiB file cannot fit. I also trap SIGXFSZ so the write returns an error instead of killing the process. The expected result is kExitOutput, a message starting "big.bin: cannot write (", and the note "an old file of that name is left as it was". The 600 KiB old file must read back byte for byte, and no name containing ".bvsfx-partial" may remain in the folder.

The second mode is a cut payload. The 1 MiB file is noise, so it is probably stored rather than compressed. I take 16 bytes from offset 500000 of the data, find them in the installer, and truncate the installer there, so the cut falls inside big.bin. The extractor should report "big.bin: not written, its data is cut short", exit with kExitDamaged, keep the old big.bin untouched, and leave no partial file. The point is that a file is discarded rather than renamed whenever its data ends early.

The third mode is a planted link. A symlink named small.txt.bvsfx-partial points at a victim file outside the target folder. The temporary file has to be created as a new file, never opened through whatever already exists at that name. The victim must still read "not to be touched", and extraction must still succeed with kExitOk: small.txt gets "new small" and big.bin gets the full data. The symlink itself should remain, since it is not ours to delete. That is why this case doesn't use the leftovers check, which would otherwise flag the link.

The extractor needs work to match. It needs temporary-name creation with exclusive create and no link following, with a fallback name when one is taken (pack uses a "-1" suffix). It needs the rename on success, removal on failure and probably on interrupt, and the two new messages. The temporary-file handling pack now uses probably can be shared rather than written twice, but that still needs a look.

The input check also needs attention. Opening /dev/null or "." as an installer should be refused up front with kExitInput. The messages are "/dev/null: is not a regular file (a device, pipe or socket)" and ".: is a folder, not an installer". I add both as rows in the existing command-line table, next to "missing file", so list and info are checked along with the other commands.